The comment on `BeforeDayFile` in `StoreCommit` overstates what the flush guarantees. It claims no day file on disk ever lacks records while a later one holds some. It also says nothing about the month file, which a power cut can leave with more missing. The comment should state only what actually holds, so readers do not build on a wrong invariant.

Today the comment says that when the station wrote another day file since the last commit, "what it appended so far" is flushed first. From that it concludes that a day file on disk never lacks records while a later one holds some. What gets flushed is the earlier day file that the station was writing. So the honest claim is narrower: a power cut never takes records from one day file while keeping later ones in another. The file-level wording is too strong. The same station also appends to its month file, and a power cut can take more from that. The comment should say so and point to RepairDerivedFilesOf, which probably rebuilds the month file from the day files at startup. I still need to confirm that.

This is a comment-only change to the header. The behaviour stays the same, including the failure path where the station's appends are taken back and `error` carries the flush errno. I rewrite the sentences rather than adding a separate note, so the guarantee is stated once and correctly. A useful test to check, if one does not already exist, is that after a simulated loss of the unflushed tails, the month file is restored from the day files at startup.